The facade tests that check when SCAuthChanged is announced after sign-in, sign-out and the login window hard-code the delay as bare numbers. If the API's delay is ever tuned, these tests break or quietly check the wrong moment. The login-window test is also weaker than the other two. It only checks that the announcement has happened once after a while, not that it held back until the delay was over. I want all three tests tied to the API's own delay, and all three to check both sides of it.

Today SignInLoadsAtOnceAndIsAnnouncedLater and the sign-out test advance the main loop by 1.39, expect no SCAuthChanged, then advance 0.02 more and expect exactly one. From that bracketing, the real delay inside TSSoundCloudAPI is probably 1.4 seconds. TheLoginWindowGoesThroughThePresenterOnlyWhenSignedOut advances by 1.41 in one step and only checks the count is 1. An announcement that fired immediately would pass it too.

I want the tests to read the delay from TSSoundCloudAPI itself, as kAuthChangedDelay, so the test and the code agree by construction. I still need to check whether that constant already exists publicly or has to be exposed alongside the scheduling code. I'll keep the small margin of 0.01 below the delay and then 0.02 more, rather than advancing to exactly the delay. A timer that fires on an exact boundary could go either way with floating-point time, so stepping just short and then just past keeps the checks robust.

For the login-window test I'll use the same two-step shape. The first step checks a count of 0 just before the delay ends, and the second checks a count of 1 just after it, with a short comment saying so. That pins down the timing itself: the announcement is deferred and then delivered exactly once. The counts of 0 and 1 stay the same as in the other two tests, so all three paths are held to one rule.